The shell's rules cannot reach the clipboard viewer or the version window. Both are secondary windows shown modally over the main window, so the View Clipboard and About commands cannot be driven or checked without a real desktop. The rules need a way to show, close and query these windows, and to reach the viewer's editor.

This header describes the desktop parts the shell's rules see: the main window, the tab strip, the pages and the status bar, the last of which only sets panel text. There is nothing for a window that is created hidden and then shown modally. So TFormBase cannot open the clipboard viewer or the version window through TShellServices. I add one small modal-window interface with ShowModal, which shows the window centred over the main window and returns only once it is closed, and CloseModal, which hides the window and ends the modal run with OK. It also has IsVisible. The clipboard viewer gets its own interface that adds an EditorPage accessor, because its content lives in an editor window. I could have folded all of this into ShellDialogs, but these are windows the rules also close and query, not one-shot prompts.

Some other things have to change too. TShellServices gains the two references, and the test desktop needs a scripted modal. That modal runs a callback while shown and stays visible unless the callback closed it, as a real window would. Tests should pin down the show and close counts, visibility after a run, and that the viewer's editor receives the clipboard text.